The two text boxes in the main window only display what the selection display puts into them. Typing in a box does not reach the selected line. There is no right-click menu of clipboard and selection commands. A box that gets hidden may also lose its text. What is wanted is for a box to write the user's typing back into the line it is showing, keeping that line's field label in front. A box should also offer a context menu that fits the current clipboard and selection, and a hidden box should keep its text. This makes the boxes editors instead of read-only displays.

Today IoBox is a QPlainTextEdit that knows its role and the KeyTree. It takes a BoxDisplay through Apply, reports Columns for framing, and tracks hovering. Nothing links its text back to the tree. The core keeps text as GBK with lines joined by CR LF, while the widget holds a QString, so I need a conversion each way: Text() out of the box and a static ToBoxText into it. I also need a mapping from a byte offset in the GBK text to a character position in the box, so that selections the core expresses in bytes land correctly.

Write-through depends on telling user edits apart from program edits. If Apply just set the text, textChanged would fire and write the programmatic value back into the line. So I route those assignments through a SetProgramText that raises a writing_ guard, and TextChanged ignores changes made while the guard is up. I also record programSet_. That is the moment from which typing counts as an edit of the line, and the main window can query it. For the write itself, the tree now keeps clickedLineText and clickedLineLabel, so TextChanged can write the label followed by the new value. For a book, directory or record line the label is probably empty, and I still need to check how that case should behave. Apply must no longer clear the text of a hidden box.

The context menu is built by CreateBoxMenu, with each action's data holding its command id. The menu is a separate, caller-owned object so a test can inspect the enabled items without opening it. RunCommand dispatches the chosen id. The paste or import command needs a MessageView to show the imported public key's line; when view_ is null the import runs headless. I override resizeEvent, probably because Columns changes with width and the framing has to follow. Tests should cover three things: the GBK/CR LF round trip and the offset-to-position mapping with multibyte characters, that program-set text is not written back while typed text is written back with the label, and that the menu's enabled states track the clipboard and selection.